The empire logic of the world model reads its values from a separate settings object of its own: money per territory value, the neutral empire money modifier, the fog-of-war switch and the starting camera. That copy has to be kept in step with the game's real settings and the base settings loaded from the datafile, and it can drift from them. The empire code should read those values straight from the game settings and the base game settings. Resetting an empire's camera should always return it to the camera the game settings describe.

Today TEmpire reads everything it needs from World_Settings. m_Update_Income takes money_per_territory_value as the per-value rate. It scales a neutral empire's sum by neutral_empire_money_modifier. Each fog-of-war method (m_Is_Region_Known, m_Set_Region_Known, m_Set_All_Regions_Known, m_Resize_Known_Regions, m_Knows_Region_Of, m_Update_Known_Regions) first checks World_Settings.fog_of_war. m_Reset_Camera returns early unless camera_set is true, and then uses camera_eye, camera_look_at and camera_up. All of these values also exist in the game's own settings. Money values belong to the datafile's base game settings. Fog of war and the camera belong to the per-game settings. Keeping a second copy means somebody must copy values across at the right moments. If that step is missed, income or visibility silently uses stale numbers.

I want to drop the intermediate object and read the authoritative sources directly. The money rate and the neutral modifier come from Base_Game_Settings (f_money_per_territory_value, f_neutral_empire_money_modifier). Fog of war and the camera come from Game_Settings (f_fog_of_war, f_camera_eye, f_camera_look_at, f_camera_up). I could instead keep World_Settings and fill it from the real settings at load time. That keeps the drift problem, though, and it leaves two names for one fact. Pointing at the real objects is simpler, and it lets the small file that defines World_Settings go away. The includes change to match.

The camera is the one place where behaviour changes rather than just moving. Game_Settings has no equivalent of camera_set, so m_Reset_Camera always applies the game-settings camera. I still need to check what Game_Settings holds by default. If its camera vectors start out zeroed, a reset before a game loads would leave a degenerate camera. Before this, the same reset left the constructor's default alone. I also need to check the callers of m_Reset_Camera and make sure none rely on it being a no-op.

The other logic stays as it is. Income still sums Trunc_To_Int32(base * factor) through Checked_Add, so an overflowing rate still throws. Fog-of-war methods still treat every region as known when fog is off, and they still reject sizes outside 0 to 65535. Only the source of each value changes.

Other code that reads the old object has to move as well. The map code uses World_Game_Date() and World_Turn_Empire() when it records a capture and refreshes the turn empire's known regions. Those should become Game_Settings.f_game_date and f_turn_empire. The test fixture currently resets World_Settings in SetUp and TearDown. It should reset Game_Settings and Base_Game_Settings instead, probably through their m_Reset methods, so tests don't leak state into each other. Any remaining users of World_Settings need a search before the file can be deleted.

For tests, the income case should set the two money values on Base_Game_Settings. It should check the owner's income and the halved neutral income, and it should check that an int32-max rate still raises EIntOverflow. The fog case should toggle Game_Settings.f_fog_of_war both ways. The camera test can no longer expect a reset to keep the constructor default. It should set f_camera_eye and f_camera_up in Game_Settings, reset, and confirm that the empire's eye and up vectors take those values. The existing check that m_Apply_Camera reaches the links should stay.